Override CSV files saved by spreadsheet programs often begin with a UTF-8 byte order mark. The parser then fails to recognise the first header column, such as serial, so the overrides do not apply. Files with a BOM should parse exactly like files without one.

OverrideTable::parse clears its state and decodes the whole byte array with QString::fromUtf8. It splits the result on '\n' and drops a trailing '\r' from each line. The byte order mark is not removed. It decodes to U+FEFF and stays at the front of the first line, so the first header cell reads as "\uFEFFserial" instead of "serial". Header matching then probably fails or reports an unknown column.

I strip the three bytes EF BB BF before decoding, and only when the input starts with them. A BOM anywhere else is left alone. Trimming U+FEFF from the decoded string or from each cell would also work, but dropping the prefix at the byte level is more targeted, and the cell logic stays as it is. The existing data-driven test case with short names, quotes, an empty cell and mixed \r\n and \n endings should get a BOM in front of its header. It should give the same unit-1 JSON as before, which shows the BOM is dropped and nothing else changes.